Uploads on a client set to passive mode fail outright when the server's passive data port can't be reached. This happens behind NAT or a firewall, or when the server rejects PASV. Active mode would often work in those cases, but today the user has to guess the right mode beforehand.

I want an automatic mode that tries passive first. If passive can't be used, the same upload is retried actively, and the rest of the session stays active. The application is told once why it switched. The failed passive attempt must not count as a failed upload. Each new session tries passive again. Code that sets the old on/off passive setting must keep working unchanged.

Today the client has only a Boolean `Passive`. In `transfer`, passive mode sends PASV. A reply of 500 or above ends the upload through `refuseUpload`. Otherwise the client parses the port and calls `data.Connect()`. If that connection is refused, dropped or times out, the resulting socket error ends the upload. Since a silent firewall is only noticed after the full idle limit, one upload can hang for that long before failing. The only remedy is to flip the setting by hand, and nothing tells the application which mode would have worked.

I'll replace the Boolean with a three-valued `TransferMode` (Auto, Active, Passive), defaulting to Active as before. Existing callers assign `Passive = true/false` and read it as a Boolean. Rather than changing them all, I'll keep `Passive` as a small proxy bound to `Mode`. Assigning true selects Passive and false selects Active, and it reads true only in Passive mode. A separate Boolean for "auto" next to the old one would let the two settings contradict each other. One enum with a compatibility view avoids that.

The fallback needs a per-session flag, `m_passiveFailed`, which `Connect()` clears. A `passiveInUse()` helper answers whether the next upload goes passive: always in Passive mode, and in Auto mode until the flag is set. `transfer` computes this once and uses it both for opening the data connection and for deciding later whether to `Accept`. Otherwise the two decisions could disagree. To signal "passive is unavailable" out of the depths of `transfer`, I'll throw a private exception type carrying a reason. `upload` catches it while still holding `TransferLock`, sets the flag, calls the optional `OnModeFallback(reason)`, and runs `transferOnNewConnection` once more. The retry gets a fresh data connection, and the passive attempt never reaches the failure path.

The exception is thrown only in Auto mode, and only for real signs that passive can't work. The first sign is a PASV refusal: 502 and other codes of 500 and above, or a 425 given straight away. Its decoded reply text becomes the reason. The second is a data connection that fails as refused, timed out, unreachable or reset, with the socket error's message as the reason. An `AbortError` is rethrown so that cancellation still cancels, and any other socket failure propagates as before. In explicit Passive mode the old behaviour stays: a plain `data.Connect()`, and `refuseUpload` for codes of 500 and above. For the connection wait in Auto mode, I'll lower the data socket's idle limit to at most 15 seconds. If the session limit is positive and smaller, that one is used instead. After a successful connect the session limit is restored, so the transfer itself isn't cut short.

On the test side, the `dialogue` helper, which hides PORT arguments, moves into the shared test header so upload tests can use it. The new test covers three cases: a PASV reply pointing at a closed port, a 502, and a 425. For each it checks the following:
- The command sequence is PASV, PORT, STOR for the first file, then PORT and STOR directly for the second.
- Both files arrive.
- The fallback is reported exactly once, with the expected text.
- Success is counted twice and failure never.
- Cleanup is complete.
- A reconnect to a new peer starts with PASV again and reports no new fallback.

The login test should let the peer answer FEAT itself rather than scripting it, and I'll check that the encoding stays GBK there.